The two-stage convolver and the FFT convolver it is built from expose almost all of their internal state as public members: block sizes, partition counts, staging buffers, fill counters and spectra. Tests and other code read these fields directly, and anything could also write them and break the convolver's invariants mid-stream. I want that state moved behind the class boundary, with only a small read-only view left for what callers and tests truly need: the block sizes, each stage's partition length and count, and the tail's current result. All existing tests should keep checking the same facts through that narrower surface.

Right now TwoStageFFTConvolver keeps headBlockSize, tailBlockSize, the three inner FFTConvolvers, tailInput, tailReady and the fill and position counters in its public section. Only tailFinishPoint is private. FFTConvolver is similar: blockSize, segmentSize, segmentCount, inputFill and the spectra arrays are all public. The tests for the two-stage convolver reach straight in. They compare headBlockSize and tailBlockSize, read segmentCount on headConvolver, middleConvolver and tailConvolver and blockSize on headConvolver and tailConvolver, check the sizes of tailInput and tailReady, and index tailReady to compare spread tail work against a plain convolver. Nothing stops any caller from assigning these fields, and the tests are tied to storage names rather than meaning.

My plan is to move the private marker up in both classes so the data members become private. Then I add const accessors named for what the values mean. For the two-stage convolver these are headSize(), tailSize(), head(), middle(), tail() and tailResult(). For the inner convolver they are partitionLength(), partitionCount(), inputBlockFill(), newSpectrum(i) and oldSpectrum(i). I return const references so the tests can still inspect the stages without copying them or getting write access. I considered making the tests friends, which would keep every field visible to them. That would preserve the coupling I want to remove, so I'm not doing it. In FFTConvolver, fadeSpan also names a parameter of inverseTransform. Renaming the members to crossfadeAt and crossfadeLength and the parameter to span avoids shadowing, and fadePosition() and fadeLength() keep their names.

One assertion has no accessor to move to: the check that tailInput's size is T exactly when the middle stage has partitions. I'm dropping it rather than exposing an input staging buffer just for a test. The middle partition count still covers that configuration. Inside TwoStageFFTConvolver::process, the tail's segmentCount is now private to FFTConvolver, so it reads partitionCount() instead. The edge cases stay as before: each size and count accessor reports 0 while the convolver is empty or init failed, which is what the table test expects after a failing init following a good one.

Other tests also need updating: the slot test, the engine's sample-rate test, the particle-system crossfade check and the FFTConvolver crossfade and range tests. They should pin the same facts as before, through accessors only. Those facts are the block sizes, the per-stage partition length and count, the tail result's size and contents against the unspread tail, the inner input fill at a swap point, and the new and old spectra after streaming.